The new batch mode reads a JSON plan file, but when that file is missing, unreadable or not valid JSON, the error calls it "the answers file". This misleads users of the batch mode. Messages should name the file by what it is, for example "the batch plan", while headless-mode messages stay as they are.

Today readAnswersFile and parseAnswersFile hard-code the words "answers file" in their three error messages: the file cannot be read, the text is not valid JSON (with line and column), or the document is not a single JSON object. The batch plan is also a JSON object read from disk, so I want to reuse these two functions rather than duplicate the error handling and the lineAndColumn reporting. The only thing that differs is the noun. I'll add a trailing kind parameter that defaults to "answers file". With the default, existing headless callers need no change and produce the same text as before. readAnswersFile must pass kind through to parseAnswersFile, or the JSON error would fall back to the default. The messages then take kind as the first placeholder, ahead of the path.

The batch code that loads plans probably needs to pass "batch plan" as the kind. A test for the batch command line should feed it invalid JSON and check that the message contains "the batch plan". The existing headless tests should still see "answers file".